Two of the designer's export tests each find the dialog's "Export" push button with their own copy of the same loop over the dialog's child buttons. The suite repeats other small helpers in the same way, and the copies can drift apart. Finding a dialog's button by its text should be written once, so the tests stay short and any fix to the lookup applies everywhere. What the tests check must not change.

Right now both DesignerTest.ExportToAPathThatIsAFileSaysSoAndWritesNothing and ExportWritesEachImageWholeOrSaysWhy do the same thing. They start exportButton at nullptr, walk dialog.findChildren<QPushButton*>(), and assign any button whose text() is "Export". Both then run ASSERT_TRUE(exportButton). The loops match apart from indentation. I want one helper in the file's anonymous namespace, next to PixelOf and ImageNode, that takes a QWidget and a QString. It returns the first push button with that text, or nullptr when there is none, and each test calls it in a single line.

There is one small difference in behaviour. The current loop does not stop at a match, so if several buttons said "Export" it would end up with the last one. The helper returns the first. An export dialog with two such buttons would be odd, and the tests only need some Export button to click, so I accept that. Taking QWidget& rather than TfrmExport& lets later tests use the helper on any dialog. I'll also check that the namespace has no other ButtonOf that would clash.

The rest of this cleanup is in other test files. WholeLine goes into a shared WholeLineLayout.h, with callers passing Font(). Grip dragging becomes DragGrip, and ReportsOf collects exception reports during desktop loads. No new test is needed here. The two export tests must still find the button and pass the ASSERT_TRUE, and the rest of each test stays as it is.